Comparing a loaded file adds placeholder rows between its lines. Today the line storage is sized only to the file's own line count, so those extra rows make it grow and copy every line again. I want the room for them set aside when the file is loaded, so comparisons of large files stay quick.

LoadTextFile counts the line feeds, adds one, and reserves that many lines. The count is clamped below by kInitialLineRoom and above by INT32_MAX. A file that is then compared gets placeholder rows inserted, probably through the new one-pass empty-line insertion. Once the line vector is full, those rows force it to reallocate and move every line. I'm keeping the clamp as it is and only growing the base count by an eighth, lines + lines / 8. This avoids reserving double up front, which would waste memory on files that are never compared. The arithmetic stays in int64_t, so the sum can't overflow before the min against INT32_MAX. Small files still get at least kInitialLineRoom.

The loaded-text reservation stays the same because placeholder rows carry no text. An eighth is a guess. A comparison with more gaps than that will still grow the vector, which is fine since it's only a hint. Moves also get cheaper where the line class inlines Take and Release. A test should pin down that lines, text, marks and revisions survive the empty-row insertion. Reserved capacity isn't observable in a useful way.